Taking a document property or the thumbnail out of a package leaves the line that held it behind as an empty indented line, because only the element goes and its indentation stays. Putting it back also cannot recreate the original bytes. Removing an element that sits on its own line should take that line with it, and restoring it should give back exactly the file there was before. That keeps the package clean and makes undo exact.

Today `XmlPart::remove` records only the element's own extent in `removed_` and detaches the element node. The whitespace text node that indents it stays in the tree and in the bytes, so the output keeps a line of blanks. The forms that `PropertyPart::form` and `Package::thumbnail` produce carry only the stored element. Their places count every child of the root, whitespace text included, so once whitespace is removed or left over, the places drift. I want `remove` to take an optional `withIndent`. When the preceding sibling is original pcdata made only of spaces, tabs, CR and LF, running right up to the element's start, it should widen the removed range backwards by that length and detach that text node as well. Exposing that check as `indentOf` lets the form-makers prepend the same indent to the stored element, so a later put-back restores it. Places then have to count elements only. The node to insert before is the one right after the preceding element, ahead of the next element's indent, which fixes `childAt` and `placeOf`.

Indent handling only applies to original nodes. Text that is not pure whitespace is kept, and for an element with no whitespace text node right before it, only the element goes. Because forms now begin with whitespace, `addPrinted` must skip that leading whitespace before parsing so that only elements are parsed. A form that is all whitespace becomes empty and should still fail to parse. I still need to check that the rest of `addPrinted` writes the indent back ahead of the elements. Tests should cover three things. First, removing a property or the thumbnail leaves no blank line. Second, a take-out followed by a put-back is byte-identical. Third, an element with no preceding whitespace is handled without corrupting the neighbouring text.